The program has two JSON field readers that share one class name in different namespaces. One reads the objects Slack sends over Socket Mode. The other reads the program's own small files: the queue, preferences and reactions. Their rules differ, since only the Slack one has display-only reads, so a decoder that says just "ObjectReader" does not show which one it uses. Each reader should have a name that tells where its data comes from, with a comment that says so. Helpers that nothing calls should be dropped so the readers stay small.

Two classes carry the name ObjectReader today. The one in the Slack payload code wraps a simdjson::dom::object and a Path. It reads by std::string_view key and has display reads (displayString, displayBool, displayInt64, displayObject, display lists) that never fail the record. The other wraps a QJsonObject and a QString path, reads by QStringView key, and fails the whole record on any wrong-typed value. Decoders such as decodeEnvelopeFields and readBotProfile write `payload::ObjectReader&` or, under `using namespace payload`, just `ObjectReader&`. A reader of that code has to trace namespaces to learn which rules apply. The shared name is the whole problem. Behaviour is fine.

I could rely on namespace qualification everywhere, but the `using namespace payload` blocks in the event and envelope decoders already strip it. I could also merge the two into one reader, but they sit on different JSON libraries and follow different rules, so merging would blur exactly the difference I want to make visible. Renaming is cheaper and says more. I'll use SlackObjectReader for the simdjson one and LocalObjectReader for the Qt one. Each header comment should state its source: Slack payloads on simdjson, and the program's own small documents on Qt's JSON. The decodeObject helpers keep their names, since they live in separate namespaces and take different value types. Only their comments and the reader they build change.

While I'm in these headers, I'll drop the dead surface. Both readers have an optionalListWith that fails the record on the first bad element. In the Slack reader it is a thin wrapper over optionalListSkipping. In the local one it is a separate loop. The local reader also declares requiredInt64. I still need to grep to confirm that nothing calls any of these. If that holds, the declarations and the out-of-line definition of requiredInt64 go too. Keeping an "every element must decode" mode with no users only invites someone to pick it by mistake over the skipping variant.

The rename touches every definition in the simdjson reader's source file and every decoder signature and lambda parameter that names the type. That includes the nested readers created inside displayObject and the display list template, and the one built in decodeObject. The local reader's call sites in the queue, preferences and reaction decoders need the same sweep, which still needs a look. No rule changes. Absent keys and nulls still mean absent, the first failure is still kept, and for the Slack reader the last of repeated keys still counts.

Since this is a rename plus removal, the build is the main check: any leftover ObjectReader reference or caller of a removed helper will fail to compile. The existing decoding tests should pass unchanged. It is worth having them pin that a bad reaction entry is dropped through optionalListSkipping rather than failing the message. They should also pin that a wrong-typed display field leaves the event decoded.